The test sources and their helpers are inconsistent in layout. Some long lines run past the column limit. Some brace-wrapped statements are crammed onto one line. One test file uses two-space indentation instead of four. Hand-aligned byte tables drift out of line. This makes review noisy, and any later automatic formatting pass would bury real edits under whitespace churn. The sources should be brought to the project's configured formatting style, with no change in behaviour. Every test should keep asserting exactly the same bytes, strings and values.

In this edit-text test file, two spots break the style. The expected byte vector in EditTextTag.EveryFieldExactBytes is laid out by hand, with comments per group that no longer line up. The stripHtml check in EditTextShownText.HtmlStrippedSimply has a source string that runs past the line limit. The sibling files have the same kinds of problems: one-line if-blocks in stripHtml and splitTables, a for loop with its body on the same line in displayText, over-long EXPECT lines, a file indented with two spaces, and trailing comments that are out of alignment. I'll let the formatter decide the layout instead of tuning it by hand. That way a later run won't churn these lines again.

The risk is changing a value while reflowing it. For the byte table, the formatter puts the elements into aligned columns. I need to check that the sequence stays exactly the same: version 3, 0, 0x00, flags 0xEF 0x3B, font 2 0 240 0, colour and max length 1 2 3 255 40 0, then the layout bytes, the empty name, and "<b>Hi</b>" with its terminator. The per-group comments move but still describe the same bytes. For the string, splitting it into adjacent literals keeps the concatenated value identical. The break before "tour" is harmless. The "Le\xC2\xA0" and "ch&acirc;teau" pieces must stay as separate literals, because a hex escape followed by 'c' would otherwise be read as part of the escape. I'll keep that split.

No logic changes anywhere, so no new tests are needed. The existing suite is the check. EveryFieldExactBytes still pins the encoder output and round-trip parsing, and the stripHtml expectations still pin entity and tag handling. If both still pass after reformatting, that confirms the data survived.